Dialogs ported onto this MFC shim cannot yet use several things real MFC dialogs rely on. An owner-draw button has nowhere to draw itself. A static text cannot pick its own colours or report clicks, so hyperlink-style labels do not work. A dialog never hears about F1 help. Style bits cannot be changed at run time. As a result, dialogs built from such controls either do not compile or behave wrongly under the test driver. The wanted outcome is that these controls and help requests behave as they do in MFC, with drawing recorded so that tests can check it.

Today the header declares CButton as an empty subclass of CWnd, and nothing in it offers drawing. CWnd's protected virtuals cover commands, notifications and OnChildNotify for WM_NOTIFY reflection. There is no path for WM_DRAWITEM, WM_CTLCOLORSTATIC or WM_HELP. There is also no ModifyStyle. A dialog that subclasses a button to paint it, or colours a static text, or answers F1, has no hooks to override.

MFC handles these by reflection (ON_WM_CTLCOLOR_REFLECT, WM_DRAWITEM reflected to DrawItem, ON_CONTROL_REFLECT) and by ON_WM_HELPINFO. Rather than grow the message-map machinery for each macro, I will add plain virtuals. CWnd::OnHelpInfo returns FALSE by default. CWnd::CtlColor returns a null brush, so the request falls through to the parent. CButton gets DrawItem, plus an OnChildNotify override that routes the reflected WM_DRAWITEM to it. The parent's OnWndMsg finds the control's permanent CWnd, skips it if that is the parent itself, and hands the message over. OnCommand likewise lets the sending control see the command first, so a hyperlink static can react to STN_CLICKED. Drawing needs a CDC. Since there is no screen, I will declare a small recording device context: DrawFrameControl, text colour and background mode, DrawText, GetTextExtent measured in the shell font's 6 by 13 cell, a CPen with MoveTo and LineTo, and DrawFocusRect. The header gets a forward declaration of CDC ahead of CWnd so that CtlColor can name it. The recording itself lives elsewhere, and the driver's paint action reads it back.

Edge cases: when the colour request gets a null brush, OnWndMsg must return FALSE so the default handling still applies. ModifyStyle returns FALSE when the window is unknown or the style would not change, and ignores its flags. The WM_HELP handler always reports the message handled and stores OnHelpInfo's result. A static text without SS_NOTIFY must refuse clicks rather than deliver them. The header also needs SIZE, HELPINFO, DRAWITEMSTRUCT and the related constants and stock-object declarations, and the driver gains a "help" action.

Tests should pin down several things. An owner-draw button's DrawItem is reached through the parent and its strokes are recorded. A CtlColor override's text colour and brush take effect, while the default leaves things to the parent. A click on an SS_NOTIFY static reaches a reflected STN_CLICKED handler, and a plain static refuses the click. "help" calls the dialog's OnHelpInfo with the focused control's id. ModifyStyle's return value tracks whether the style actually changed.